Asking for atom cells with a very large reach goes wrong today. The count of atom images is multiplied in 64-bit integers and can overflow, and the build then tries to hold far more images than any memory can. Such a reach should get a clear out-of-memory refusal that tells the user to reduce it, and the count should stay meaningful instead of wrapping.

At present `atomImageCount` pads the frame by the reach and, for each cell atom, multiplies the `shiftRange` widths in `std::int64_t`. With a reach far beyond 1e5 the product overflows silently. `buildAtomCells` also goes straight to building, so it tries to allocate an impossible number of images. I will do the count in doubles. If any padding is not below 1e6, which also catches a non-finite one, I return at once a saturated value of 9e18, and I clamp the sum to that value. That keeps the return type and the existing callers. `buildAtomCells` then checks the count against the int32 maximum before it allocates, and throws `faults::outOfMemory` with a message that says to reduce the reach.

The test uses the triclinic crystal. It pins that the count at 1e5 exceeds 1e14 and does not wrap. It pins that building at that reach throws a `Fault` whose number is `outOfMemory`. While I am here, it also pins that `atomsWithin` refuses a reach beyond the cells' own 3.0, and a NaN reach, but accepts exactly 3.0.